Closing the video window while a file is playing does not end playback in a way the player can act on. The player never hears that the user ended it, and the renderer keeps taking pictures for a window that is gone. Closing the window should count as a user abort: the player is told, and no new pictures are taken until the graph has stopped. Separately, a picture still on screen keeps the video sink's own sample alive. That sample is one the sink must be able to replace when a seek flushes it, so a displayed frame can get in the way of seeking.

Today `Hand` wraps each sample from the sink in a `MappedFrame` that stores the `GstSample*` next to the mapped `GstVideoFrame`. `ReleaseFrame` unmaps the frame and then unrefs the sample once the last QImage copy goes. So every picture the widget still holds pins the sample object the sink handed out. When a seek flushes the sink, it needs to change that object, and a lingering QImage holds it. I only need the pixels, and `gst_video_frame_map` already takes its own reference to the buffer. I can therefore drop the sample as soon as the map succeeds, keep just the frame in `MappedFrame`, and let the unmap in `ReleaseFrame` release the buffer. The failure path also gets simpler. Missing caps, a missing buffer, unreadable video info and a failed map all unref the sample and delete the holder in one place.

For the close, the widget needs a way to call back into the filter. I register a closed handler when the widget is created in `SetOwner`, and `VideoWidget` needs the matching setter, which I still have to add or check. `WindowClosed` finds the owning `FilterGraph` and returns if there is none. It posts `EC_USERABORT` on the graph's event queue, so stopping is left to the player rather than done from inside the renderer. The player probably stops the graph on that event, and the transport code should be checked for that.

Between the close and that stop, frames keep arriving on the streaming thread, and there is nowhere sensible to put them. I add an abort flag on the mailbox, and `Hand` checks it first, unrefs the sample and returns. I set the flag only when the graph is not already `Stopped`. If I set it on a stopped graph, no later stop would come to clear it, and the next run would show nothing. `GraphStopped` clears the flag, so a fresh run after the abort renders normally. The graph has to call `GraphStopped` on its filters when it stops, the way `GraphRunning` is called now, and that wiring needs confirming. The header also needs both new methods declared.

Edge cases. A close with no graph attached posts nothing and leaves the flag alone. A close while already stopped still posts the event but does not block pictures. The flag is atomic because it is written on the UI thread and read on the streaming thread. A frame already being handed when the flag flips may still land, which is harmless.

Tests should pin down several things. Closing the window during playback posts `EC_USERABORT`, and no new frames reach the mailbox until the graph is stopped. After stopping and running again, pictures flow. Closing while stopped does not suppress later frames. Seeking while a picture is still displayed goes through, and dropping the last QImage copy unmaps the frame.